Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on details such as a zero-byte write. Loading the display toolkit should use one shared, consistent behaviour, so its failure message carries a meaningful error.

Today load_toolkit_module copies the toolkit image into a memfd with its own loop: it retries on EINTR, and on any other result of zero or less it returns "cannot load the display toolkit" with os_error_text(errno). When write returns 0, errno is stale, so the message can name an unrelated error. The other copies drift too: the Updater::install loop never checks for a zero return and could spin forever, one replace_file maps zero to EIO, and the page-call file has a private write_all that also caps each call at kMaxChunk.

I'd rather lift that private helper into platform/core/write_all.h than patch each loop, since it already answers 0 or an errno, with EIO for a zero write, and move every caller to it. Here the call returns the errno directly, so I pass that to os_error_text instead of reading errno afterwards. Since the shared helper's code is the one place that decides these cases, a test should pin down short writes, EINTR retries, a zero return reported as EIO, and an empty image succeeding.